The catalogue test that opens the tree for report 30000 and previews it does not handle the dialogs that this print raises. The clerk is asked to pick a procedure and then to enter approval signatures. The test should answer both the way a clerk would. It should also confirm that both were really offered, so the real print path is exercised end to end and produces pages.

Today the test selects report 30000 on the tree, calls PreviewSelected, and checks the returned KvStatus and that the preview has more than zero pages. Previewing this report probably opens two modal dialogs: a selection of procedures (TfmPuxSelectStampe) and an approval-signature form (TfmPuxInserimentoFirmeRPT). With nothing answering them, the run either blocks or gets a cancelled choice, and then no document comes out. I could look for a non-interactive switch on the print module, similar in spirit to the Interattivo flag a data module elsewhere checks. That would skip exactly the path the test exists to cover, so I will script the dialogs with KvDialogScript::Next, queued in the order they appear, before calling PreviewSelected.

The first handler checks that the window title is "Seleziona Preventivi", so the right list is offered. It then marks row 0 and clicks OK. The second handler sets edDataApprovazioneModC to today, because the form probably wants a date, keeps the proposed names, and accepts. After the preview I assert that KvDialogScript::Pending() is zero, which pins that both dialogs were actually shown. Row 0 assumes the fixture holds at least one procedure, and that still needs a check. The new includes are the two dialog headers, KvDialogScript, KvDbControls for the date edit, and QPushButton for click().